When stored settings lack a record for Node A or Node B, loading the chain leaves that node's packet size at whatever it already held, rather than the value a fresh first run gives it (64 for Node A, 1024 for Node B). Loading should fall back to the first-run sizes so a partial store behaves predictably.

Right now ApplyFirstRunChain in the panel hard-codes 64 on DesktopNetworkButton and 1024 on TowerNetworkButton. LoadChain in the settings code calls LoadNode for the front and back of NetworkList, and if a node's record is missing, it probably keeps the size the button already had. I want LoadChain to preset the front node to the first-run A size and the back node to the B size before LoadNode runs, so a missing record leaves those values in place. Keeping two copies of 64 and 1024 in separate files would let them drift apart. So I'll define them once in the LatencySettings namespace as FirstRunPacketSizeA and FirstRunPacketSizeB, use them in LoadChain, and have the panel include LatencySettings.h and use the same names.

Still to check: that LoadNode really leaves PacketSize untouched when its record is absent, and that nodes.front() and nodes.back() match the desktop and tower buttons the panel sets. A test should load a store with no Node A or Node B records, after the sizes were changed, and expect 64 and 1024. A full store should still load its own values.